The screenshot tool that captures application windows for the documentation covers the member screens and the report launchers, but not the outreach screens. As a result, the docs have no current pictures of the prospect contact window or the outreach phase window, and stale or missing images creep in. The tool should also capture the contact window showing the sample prospect's most recent contact, and the phase window with a phase selected, so both look realistic.

Right now shootScreens walks through the member entry tabs, saving one image per tab, then closes everything and moves on to the two report launchers. Nothing opens the outreach windows. I want two more captures between those steps, each preceded and followed by closeAll so windows do not overlap in the shots. For the contact window I run the "ProspectEntry" command, find the frmProspectContactEntry in the workspace and cast it, then call its LoadContact with the newest contact for sample.prospect. I pick that contact by Contact_Date DESC, then ID DESC, with LIMIT 1, so ties on date still give one deterministic row. An empty window would look poor in the docs, which is why I load real data instead of shooting the form as it opens. This needs the outreach header and QTableView includes.

For the phase window I run "OutreachPhaseEntry", find frmOutreachPhaseEntry, and select row 1 of the vsfgPhase grid through the child helper. That assumes the sample data holds at least two phases. I should check that, and also check that the command names and object names match what those forms register. If either window fails to open I die with a clear message rather than save a blank or wrong image. Running the tool should produce contact-entry.png and outreach-phases.png.